The headers and sources no longer match the formatting the team has agreed on. Many lines run past the intended width, and short one-line function bodies and packed initializer lists are laid out differently from the formatter's current settings. I want the code reflowed to that style, with no change in behaviour, so that future edits stop picking up unrelated formatting noise.

This file still follows the older, wider layout. The kExchangeFileExtensions initializer lists all five suffixes on one long line, and kEmptyExportIDMessage sits on one line together with its message text. The TEnumInfo<TExportType> Names array packs its seven strings three to a row. Probably the formatter now uses a narrower column limit, stops allowing short function bodies on a single line, and puts constructor initializers one per line. When it can't fit the Names array after the opening brace, it aligns one string per line under the first. Other files show the same reflow: the TRequestType names, TExportFile::DataFileName and its siblings, the TWorker constructor, and the TLogSink signatures. I'm running the formatter over the whole project rather than fixing lines by hand, because a partial pass would leave the next editor's changes full of unrelated whitespace.

The one real risk is that a reflow touches content as well as layout. The Names arrays pair each string with an enum value by position, so the order and spelling of the entries, and their count of 7, must come out exactly as before. The suffix constants and the message text must also stay byte-for-byte the same. No logic should change anywhere. A clean build and the existing tests passing unchanged are the check. If there is a round-trip test of enum names to values, I'd rely on it to confirm that no entry shifted.